When the release service announces a launcher update whose package URL isn't https (or http on loopback), whose MD5 isn't 32 hex digits, or whose version isn't newer than the running one, the launcher still offers it and hands it to the updater. The updater then refuses it. With automatic updates on, the launcher quits at every start. Such a release should be neither offered nor handed over, and the refusal should be reported.

Today parseReleaseInfo treats a release as applying when has_update is "true" and the app_id is empty or ours. It then fills m_info, and promptUpdate offers it. Only the updater's HandOver::parse checks the URL and MD5. Handing over quits the launcher, so a bad release closes it repeatedly. I want one rule both sides apply, so I'm adding a static packageRefusal(QUrl, md5) on UpdateProgram that returns an empty string or a reason. The updater's parser can call it instead of keeping its own regex and origin check.

In parseReleaseInfo, I'll run packageRefusal and a version comparison against kLauncherVersion. A failure logs a warning, clears applies, sets m_refused, and emits a releaseRefused signal with the URL and reason. onCheckProgramUpdate resets m_refused each time and must not say "latest version" to a user-initiated check after a refusal. Tests should cover: a plain-http non-loopback URL, a 31-digit MD5, an equal version, and an acceptable release still being offered.